The sale history card repeats inline style sheets, and other screens do the same: a 16px bold section title, a 12px muted note, and the rounded info-container background behind each sold item. Because each widget carries its own copy of these literals, the card can drift from the rest of the app and any theme change means hunting down every string. The card should take these three looks from the shared set of named styles that the other screens are moving to, and it should look the same as it does now.

Right now SaleHistoryCard::buildHead passes a hand-written "font-size: 16px; font-weight: 700; color: QSS_TEXT" string to plainLabel for the amount. buildBody gives each saleHistoryItem row an object-name-scoped rule with the QSS_INFO_CONTAINER background and an 8px radius, and styles the payment date/time with a "font-size: 12px; color: QSS_TEXT_MUTED" string. CustomerDetailSidebar uses the same title and note strings, so these are plainly shared looks living as copies.

I'll include the common style_variant header. The amount label will use the plainLabel overload that takes Variant::SectionTitle, the date label will use Variant::Note, and the item row will get setVariant(line, Variant::InfoNote) in place of its own style sheet. I'm not going to define new central rules just for this card. The sidebar already maps the matching strings to SectionTitle and Note, and staying with those shared names keeps the two screens in step. Some labels keep their inline strings, such as the bold payment method and the installment text. I'm leaving those alone until a matching variant exists, so I don't change how they look.

Each row keeps its object name and WA_StyledBackground, since the styled background is still needed for a variant background to paint. The saleHistoryAmount object name stays too, because lookups may depend on it. Whatever InfoNote resolves to has to keep the info-container background and 8px radius, and that is worth checking in the central rules. A test should find saleHistoryAmount and a saleHistoryItem and assert that each has the expected variant.